When a config file or list holds a path in the Windows legacy code page (for example "Köln" saved as Windows-1252), turning that text into a filesystem path throws. On Windows the library accepts only UTF-8, so one badly encoded name ends a whole scan. Paths read from such text should still work, keep their accented characters, and be noted in the log.

Today gf_pathFromWindowsText copies the text, swaps backslashes for slashes where the preferred separator is the generic one, and hands the result to lf_pathFromUtf8. That helper wraps the bytes in a u8string and builds an fs::path from it. When the bytes are not valid UTF-8, the library's conversion on Windows throws, and nothing catches the exception before it reaches the scan. I will add a public gf_pathFromUtf8 for this file. It checks the text with gf_isWellFormedUtf8. If the text passes, it goes through the existing path unchanged. If it fails, it is converted with gf_ansiToUtf8 and a marked log line reports it. The log shows the converted name, cut to maxLoggedChars (260) characters, so that a very long name cannot flood the log. gf_pathFromWindowsText then goes through this new function.

Catching the exception would lose the name, so I am not doing that. A lax check is also not enough: surrogates, overlong forms and code points past U+10FFFF look like UTF-8 but would still be refused. The checker therefore has to be strict, and tests should cover each of those three cases. Text files also get converted line by line when they are read, which makes this function a backstop for names that come from elsewhere. gf_pathText needs a look too, because a lone UTF-16 unit in a Windows name throws when that name is printed.